The shared game state keeps the daily login bonus as a raw 28-byte array. Other code then has to index into it by hand. Message layouts and protocol ids should be expressed through the typed message definitions, so code reads by field name instead of magic offsets and numbers.

Right now GameSharedData holds m_day_bonus as uint8_t[28] zero-initialized next to other raw buffers like m_profile and m_bonus_records. The packet builders also pass literal opcodes (181, 172, 188) to Packet. I want the day bonus stored as the VXType_day_bonus struct from the global message definitions. To get that I include VXGlobalMessages.h in this header, and I switch the builders in the source file to the named VX_PROTOCOL_* ids. I'm leaving m_profile and the bonus records as byte arrays for now so the change stays narrow.

Every reader or writer of m_day_bonus, probably memcpy-style fills from incoming packets and offset reads, needs a look and an update to use fields or sizeof the struct. I also need to confirm that VXType_day_bonus is exactly 28 bytes and that it value-initializes, since the old `= {}` zeroed it. A test should check the struct size against the wire size, check that a parsed bonus packet yields the same values as before, and check that the three request builders still emit ids 181, 172 and 188.